Under PipeWire, MIDI that our JACK outputs write in a cycle the server runs late is silently lost. At quit this can drop the device's last reset, so the Launchpad stays lit. It also leaves the rest of the app blind to such losses. Dropped input messages are counted, but only the JACK side reports them, through a call of its own. The app should learn about late cycles, alongside dropped input, through the common device interface. It should also make sure a port's last message arrives at close.

Today the JACK devices class offers getDroppedInputMessages, which sums the closed inputs' count with each open input's dropped counter. It is not part of the MidiDevices interface, so the combined devices and the controller cannot ask for it generically. drain(const Port&) only waits, within a bound, for an output's ring to empty and one more cycle to run. It cannot tell whether that cycle was late, and PipeWire drops a late cycle's MIDI. I'll replace the getter with a getTransportCounts override that returns dropped input plus the client's late-cycle count.

I'll split the wait into waitUntilDrained, which returns false when the server stopped or the bound was reached. drain then takes a non-const Port. If the late-cycle count has moved since the last send, it pushes the port's remembered last message once more and waits again. The output has to record that message and the count at send time. The test stub and the combined devices need overrides as well. A test should pin down that the sum is correct, and that no resend happens when no late cycle occurred or the wait failed.